Undo in the body text behaves badly. When the program itself replaces text in the body, such as applying a layout, inserting the time, or removing the escape phrase, Qt can merge that edit into the typing before or after it. One Ctrl+Z then takes out too much or too little. Each program-made replacement should be undone as a step of its own.

Today `replaceBodyRange` casts the body widget to a plain `QPlainTextEdit`, selects the range with a `QTextCursor` and calls `insertText`. The document's undo stack merges consecutive edits. So the writer's last keystrokes, the program's replacement and the next keystrokes can all fall into one undo step. I am giving `TextEdit` an `endUndoStep()` that marks the document unmodified when undo is enabled. Its comment says this stops the next edit from merging into the one before.

Here I cast the body widget to `TextEdit` rather than `QPlainTextEdit` so I can call `endUndoStep()`. I call it both before and after `insertText`, so the replacement is separated from both neighbours. A single call would only split off one side.

A test should check two things. Undoing once after a replacement restores the replaced text and leaves the earlier typing alone. Typing after the replacement undoes on its own.